Reading all ten inputs today means ten separate round trips. After any failed request, the library also waits for a quiet line, because a late answer could be mistaken for the next one. The line never runs faster than 9600 baud. I want three things:

- a way to read every input in one exchange, with a status and time per value;
- an optional faster line, set through options, that falls back cleanly if the board doesn't follow;
- use of a newer sketch that can number its answers.

Classic sketches must keep working unchanged. Anything they cannot do should be refused clearly rather than misbehave.

Today every open runs at 9600 baud, and the library speaks only the classic protocol. A request is a bare command such as "EA3", and the answer carries nothing that ties it to that request. So when a request gets no whole answer, the next one first waits for a quiet line. That is the only guard against a late answer being read as the new reading. `ready()` starts a new line and notes a new open, then sleeps until the board has restarted, and that is all that happens after an open. Reading all six analog and four digital inputs costs ten full exchanges, each settled separately.

The root limit is that classic answers carry no request number. I don't want to break classic sketches, so the board object will ask the sketch what it can do once per open, after the start wait. A classic sketch ignores the question, which costs 250 ms per open; I'll document that in the TIMING section. The answer sets `ab_link.sketch`: 0 for a classic sketch, otherwise the project sketch's protocol version. With the project's sketch, requests are tagged, as in "EA3#17" answered by "EA3=512#17". The reader then skips anything that doesn't name its own request, and no quiet line is needed after a failure. Streams and the fast line depend on that sketch. With a classic one they return a new status, `AB_NOT_SUPPORTED`. I append it at the end of the enum so existing values keep their numbers, and give it a status text.

For the scan I deliberately use the classic commands, so any sketch that answers them works. The commands are written back to back and the answers read in order. The risk is that one missing or cut answer shifts every later value, since nothing is tagged. Analog answers are lines and digital answers are single bytes, so I interleave them. One extra digital request, of pin 0, goes between the last two analog ones so the kinds alternate all the way. A gap or cut answer then spoils only its own value; only several missing in a row could shift. A digital answer in the scan must be the byte 0 or 1. The overall return is `AB_OK` when all ten are right, otherwise the worst status in the order `AB_NO_PORT`, `AB_NO_ANSWER`, `AB_NOT_A_READING`. A scan refused as a whole fills every per-value status with the refusal.

The fast line is opt-in through `options->baud`. It accepts 0 or 9600 to stay, or 250000, 500000 or 1000000, the rates 16 MHz divides exactly. Both ends move after the sketch answers, then a question at the new rate checks that the board follows. If it doesn't, both return to 9600: the sketch does so on its own after 1000 ms of silence, and the open waits that out and still succeeds. That adds 1500 ms to the open, and brings the worst case of a request that triggers a reopen to 7750 ms. A reopen after an unplug repeats the whole negotiation. `ab_link.baud` reports the rate in use.

`ab_link` also gains counters for lost and damaged stream frames and dropped samples. I'll add a note under CLAIM that the device is free once the parent closes it, even while a forked child still holds a descriptor copy.

For tests, the fake board must now ignore the question lines a classic sketch would ignore. The unplug test has to expect the question ahead of the other commands. A scan test should script a missing, a garbled, a cut and a non-level answer. It should check that each spoils only its own channel while neighbours keep their values, that the overall result is `AB_NO_ANSWER`, that the error text names the garbled input, and that the link counters match.